In our custom table and outline views, a delegate can refuse selection of a row or item, but clicking that row still does something. It can move the current index, trigger a cell's click handling, or go through the default Qt press handling. A vetoed row should ignore a mouse press entirely: no selection, no cursor move, no cell click. Separately, the adapter models should be owned by their views. Type-ahead search should also be callable by outside code, not just protected.

Right now CustomTableView::mousePressEvent and OutlineView::mousePressEvent send a left click to clickCell first and then to the base QTableView/QTreeView handler. The delegate veto (shouldSelectRow for tables, shouldSelectItem for outlines) probably only applies inside selectionCommand, which I still need to confirm. That would block the selection change but not the current-index move or the clickCell handling. The cleanest fix is to check the delegate at the top of each press handler. I take indexAt at the event position, and if the index is valid, a delegate is set, and it declines, I return early. For the outline I map the index through adapter_->itemAt. Clicks on empty space (invalid index) and views with no delegate behave exactly as before. The check runs for every mouse button, not just the left one, which matches "no click at all." I keep the selectionCommand path as it is, since keyboard navigation still depends on it.

In both constructors I also give adapter_ an explicit setParent(this) before setModel, so the view owns the model and frees it. In the header, keyboardSearch moves to public in both classes so callers can drive type-ahead. Tests should check three things: pressing a vetoed row leaves both currentIndex and the selection unchanged, clickCell does not fire on it, and allowed rows still select normally.